The multiple-selection test for list gadgets needs its own fixture subclass only to set the LBS_MULTIPLESEL flag. The same behaviour should be checked more plainly, in line with how the shared tests are moving toward behaviour that is common to every back end. The number-reuse checks should also stop being duplicated per platform.

Today a MultipleListTest fixture derives from ListGadgetTest. It sets flags_ to LBS_MULTIPLESEL and then calls the base SetUp. Its only use is to run expect_multiple_selection_states, which the extended-list fixture also runs. A whole class just to pass a different flag adds more weight than it gives. I'll drop the class. Instead, a ListGadgetTest case creates the list itself with gadget_list_view(LIST, 10, 10, 300, 200, LBS_MULTIPLESEL), asserts the result is nonzero, and runs the same checks. I'm naming it StatesOfAMultipleSelectionWithoutExtendedKeys so it reads clearly next to the extended case.

I still need to check that the base ListGadgetTest SetUp does not already create LIST. If it does, this new call reuses the number. Reuse should destroy the old control and leave a fresh one, so the checks still run against a new list. That reuse behaviour is moving into the shared number tests now, where it is checked with control_exists and gadget_handle in place of the separate Win32 and GTK versions.